When a car still holds the half-written state of an earlier, cut-short update and that update's record is still pending, running a new update on it goes wrong. The settings the new update reads from the car are not a real car's settings, yet they can end up recorded as the car's own and can close or replace the earlier record. That record is the only one holding the good settings. The new update should write back what it read, keep it as a plain file with no record, and leave the earlier record standing. This holds whether the update ends verified or is interrupted. When interrupted, the exit box should say from its first paragraph that the file is kept only as a file.

The case I want to cover is a car whose correction table was zeroed from the third part on, entries 96 to 191, which is what a write-back cut short leaves behind. The record saved before that write-back is still pending. Other tests in this area now show that a verified update closes the car's older records by serial, and that what a car holds now is saved first on recovery even when its own record is recovered. So an update that naively saves what it reads risks treating the half-written contents as the car's real settings. It could then settle the older record that holds the only good copy. The production side still needs a look to confirm how it decides a read is "no car's settings", probably by spotting the erased table pattern while a record for that serial stands.

The test runs both outcomes with one loop over a flag. It calls SalvaCopie on the car's current copies to make the earlier record, zeroes the table range, and snapshots the table and test data. For the interrupted case it drops the reply to CMD_WRT_FLASH_END. Either way it expects Completato or Interrotto. It also expects the file at PercorsoCopie to read back Valide with the table exactly as read, Record() to be empty, and CopieInSospeso to still list only the earlier record.

A verified run must also satisfy ecuComePrima, because the data is written back as read. An interrupted run must produce an exit box whose text starts with the UscitaInterrottaSoloFile paragraph naming the file. I check the box's start rather than mere containment because the first paragraph is what the user reads. The earlier record surviving a verified run is the key edge case: closing older records must not happen when the settings given back came from a half-written car.